On high-DPI screens, pictures in the picture controls look blurry or take up the wrong amount of room. They should be decoded at the screen's device pixels and still occupy the same space on screen as at ratio 1. Printed photos should also keep their on-screen size.

Right now a picture control treats a picture's size as QImage::size(), its count of raw pixels. PictureBox::sizeHint adds the frame to that size, and printing maps each pixel of image4's picture to 15 twips. If I decode pictures at the screen's device pixel ratio, which the loaders now accept through a ratio argument, those raw sizes double at ratio 2. Boxes would grow and prints would come out twice as large. So the control needs a single notion of the picture's size in device-independent pixels. I'll add pictureSize() to the shared header and document the ratio there, so callers stop reaching for picture().size().

pictureSize() is built on QImage::deviceIndependentSize() and rounded with toSize(), because a fractional ratio gives a non-whole size. sizeHint and the photo print will switch to it. Other places that still use picture().size() for layout probably need checking. A test should load a picture at ratio 2 and confirm the box sizes itself to the pixel size the picture has at ratio 1.